Writing coordinates is a noticeable cost in batch estimation: every output line formats latitude and longitude through TextoDeGraus, and each call builds several temporary strings. For ordinary points in the state, those with two-digit positive degrees, the text should be produced much more cheaply. Every value must still produce exactly the same text as today, including negative, single-digit and three-digit inputs and rejected magnitudes.

TextoDeGraus first rejects magnitudes of 1e15 or more. It then splits the value in long double into whole degrees, minutes and seconds, truncating each, and joins three DoisPrimeiros results with the degree, minute and second marks. That means three small QStrings plus the joins for every coordinate, and the batch does this for two coordinates per line. For whole degrees from 10 to 99 with non-negative minutes and seconds, the result is always nine characters. Minutes and seconds are below 60 there, because the fractional part is below one. I can fill a fixed char16_t buffer and build one QString from it. This needs a look at how callers pass values: the comment says every place in the state falls in that range, which probably means the values reach here as positive magnitudes. If they do not, the fast path simply never fires, and the output is still correct.

Everything else keeps the DoisPrimeiros route, so its odd cases stay byte-for-byte the same. Examples are 123.0 giving "12°00'00\"", 5.5 giving "5°30'00\"", and negatives, where minutes and seconds come out negative. I won't rewrite DoisPrimeiros itself or switch to arg or asprintf formatting, because either could quietly change those outputs. Minutes and seconds fit in int after truncation, since their magnitude stays below 60. A test should pin a negative case like -5.5 giving "-5°-3'00\"", next to the existing positive, short and three-digit cases. Together the batch loop, which now avoids throwing for points outside the outline, should cut per-line cost.